The app's GUI test support header is heavier than it needs to be. It includes gtest, the toolkit's test-input header and the toolkit header directly, even though the shared GUI test support header it already includes probably brings these in. Its doc comments also run to several lines and restate what the helper names already say. Alongside the wider tidy-up of the GUI tests, I want this header trimmed: fewer direct includes and short comments that keep only what is not obvious. The behaviour of every helper must stay exactly the same.

This header lets the app tests drive the real program. `run_program` runs the shell as the toolkit's main routine while a driver thread plays `script`, then chooses Quit and expects exit code 0. `User` acts on the shell. `PlotCloser` closes and counts the extra windows that appear. `quick_options` turns off the splash wait, and `messages` formats the responder's requests. The header includes `gtest/gtest.h`, `gui/test_input.h` and `gui/wintk.h` itself, next to `../gui/gui_test_support.h`. That shared header uses `test_input::Rect` and `PixelBuffer`, so it probably pulls in the toolkit and test-input headers already, and likely gtest too. Before I drop the three direct includes, I need to confirm that `gui_test_support.h` really includes all three. Otherwise this header, or a test that only includes it, stops compiling.

Most of the comments say what the names already say. "The user, acting on a running shell", the `messages` format note and the `quick_options` note can go. The note on `closed_becomes` about the count rising after the handler finishes is also redundant, since the method name and its use of `wait_for` already show that it waits. The `PlotCloser` and `run_program` comments are worth keeping, cut to one line each. They still need to say that a window is closed by `close` or else by the close box after `on_window` has seen it, and that the program must end with 0. The file's opening comment shrinks to one line describing the shell-plus-driver-thread setup.

No logic changes here. Other test files get the same trimming: a single `colour_box` with an "other" flag, and shorter comments. So nothing new needs testing for this file. The check is that every suite including the header still builds with the reduced includes and that the app tests pass exactly as before.